When the answer card has the keyboard focus only because the window put it there, Page Up/Page Down and ←/→ still move within the card instead of going to the previous or next question. The card should take these keys only once the user has actually entered it.

Right now AnswerKeyFilter::eventFilter treats a key as the card's whenever its target is m_card or a child of it. keyCommand then gets onCard true, and the card keeps Page Up/Page Down and Left/Right. The problem is that focus alone does not show what the user meant. The focus can land on the card when the window opens or is reactivated, so the window's "上一题"/"下一题" keys stop working even though the user never chose the card.

The filter has no idea how the user came to be in the card, and it should not need to know about the grid. So I'll give it an optional predicate, set through setCardKeepsKeys and stored in m_cardKeepsKeys. onCard then also needs that predicate to be unset or to return true. With no predicate set, the filter behaves as it does today. The grid probably supplies the answer through its userInside flag, and the main window still needs to wire that up. A test should check that after the window only regains focus, Page Down on the card moves to the next question. It should also check that after a click, or a Tab into the card, the card keeps the key.